The Linux build gives no page-fetching service through the platform the way it gives speakers, processes and the local address. Code that needs to fetch a web page, such as the IP-address lookup, cannot get it from the platform. Tests cannot swap in a fake for it. Linux should provide it like the other services.

Right now the Linux `createPlatform` fills in speakers, processes, local address, memory claim, windows and taskbar, but leaves `p.pages` empty. The only path to the optional fetch library is a free `LoadPageFetch` function that hands back a `PageFetch`. Callers have to load the module themselves and handle the failure themselves. That keeps them tied to the shared object and out of reach of the test `FakePlatform`. I'm wrapping the loader in `ModulePageReader`, which implements `IPageReader`, and setting it up in `createPlatform` next to the other services.

I load the module lazily on the first `fetch` instead of when the platform is built, so startup never touches the library. If loading fails, I keep `m_failed` and `m_why`, so later fetches return false with the same reason and don't try again. The fake reader should pin down both cases. With `loaded` true, the URL is recorded and `done` runs only on `answer`. With it false, the fetch returns false with a reason.